The client tests check the game state against bare numbers: 1 once logged in, 2 for a running game, 6 after a wrong accusation, 10 while waiting for a confirm. A reader has to know the state machine by heart to tell whether 2 means "idle in a game" or something else, and a renumbering would silently break the checks. I want the end-to-end client tests to say which state they expect by its meaning, matching the rest of the client code and the other tests, so that expectations read clearly and follow the client's own definition of the states.

Right now every state check in these end-to-end tests compares Game.GameState to an integer. After login and after a reconnect the tests expect 1. Once the host presses Start they wait for 2 on both clients. The game-driving helper clicks OutButton when the state is 10. MyTurn and RollAndWalk wait for 2. The whole-game test waits for 6 after the wrong accusation and expects 1 again at the end. The code around these checks already shows what the numbers mean: 10 is the moment the Out button reads as a confirm, and 6 comes once the accusation's cards have been laid out and the timer has stopped.

The numbers are meaningful only because they match the client's internal state values. The client is now moving to named states. The other tests and the screenshot tool check the same field against client::gsNoGame, gsIdle, gsRolling, gsConfirm, gsKokusoCards and so on, and the form already uses named music constants instead of -1 and 3. So this file should use the same names as well, otherwise it is the one place left that hard-codes the numbering.

The mapping has to come from what the sibling tests establish, not from guesses. The fake-server test expects 1 before START and 2 after it, 3 while the die rolls, 10 after TURNEND2 and 2 again after CONFIRM. It expects 5 and then 6 around KOKUSO. The socket-error test expects 0 when offline. That gives gsNoGame for 1, gsIdle for 2, gsConfirm for 10 and gsKokusoCards for 6, and those are the only values this file uses. I replace each number one-for-one and leave the surrounding conditions alone: the enabled-button checks, the TurnSeat comparison, the card count of 6 in the start wait, and the timeouts all stay exactly as they are. Note that the 6 in CardCount() is a hand size, not a state, so it must not be touched.

One detail is the diagnostic stream after the kokuso wait. It prints int(am.Game.GameState), and I keep the cast so the failure message still shows a plain number whatever type the field has. For the EXPECT_EQ and == comparisons, the named constants should compare directly against the field. The other changed tests already rely on that, which suggests the field's type accepts them, but it is worth a quick look at how GameState is declared so that gtest can print a mismatch readably.

I considered a local alias or helper in the test fixture, for example an InGame(m) predicate. That would hide the state behind another name and would drift from the client's definition. Using the client's constants keeps a single source of truth, and a renumbering then flows into the tests automatically.

These are tests, so the behaviour being checked does not change. What the tests should still pin down is the same as before: a fresh client sits in the no-game state in seat 0 and a reconnected client in the no-game state; Start brings every client to the idle in-game state with six cards; a suggestion's turn end puts the others into the confirm state; a wrong accusation ends in the kokuso-cards state with the timer stopped and Out enabled; and after the win every client is back in the no-game state. I'll rebuild and run the E2E and unit suites to make sure the names resolve in the client namespace and that nothing was mis-mapped.